Importing a code whose added event would seal to more than the vault's size limit only fails at save time. The import review should know beforehand which rows are too large (or have names that are too long), so it can list those rows switched off with a reason, instead of letting them fail later.

Today seal_vault_event builds the plaintext, encrypts it and only then compares the blob's JSON text with kMaxSealedEventBytes, returning TooLarge. Encrypting just to measure is wasteful and needs an unlocked vault. I want a pure size prediction the import code can call per candidate. The ids and the time stamp have fixed widths, and base64 length depends only on the byte count. So I can build the plaintext from a default VaultEvent carrying the data, make a SealedBlob with zeroed ct of plaintext length plus kSealTagBytes and a zeroed nonce of kSealNonceBytes, and serialize it. The JSON length then equals the real one. I wipe the plaintext copy, since it holds secret bytes. If serialization fails I return the maximum size_t so the caller treats the event as too large.

The test should seal real AccountRenamed events at several label lengths and check that the prediction equals the sealed blob's size. One of those lengths should sit right near the limit. The import side, import_refusal, then compares the prediction with kMaxSealedEventBytes.